The test that checks a run without a log starts no audit program relies on a fixed 100 ms sleep and then looks for a file the audit stub would write. That is slow, and on a busy machine it can pass wrongly or flake. The test should prove the absence of an audit deterministically.

Today NoLogMeansNoAuditAndAMissingAuditProgramIsFatal runs ravlo with PATH set to dir.file("bin") plus the system directories, where a stub audit program lives. It then sleeps 100 ms and checks that bin/args was not created. A stub that was started late would still be missed, so the test proves nothing beyond the timing window and wastes time besides.

The same test's second half already shows that when PATH points at dir.file("none") and an audit is requested, the run fails with code 255. That gives a better probe. I run the no-log case with the same empty PATH. If ravlo tried to start an audit program, it would fail the same way. So a clean exit code of 0 and no "ExecApp" text in stderr show that nothing was launched, with no sleep. I include r.err in the failure message so a regression explains itself. Probably the chrono and thread includes become unused; that needs a look.